The update window needs three small text helpers that the locale-aware formatting module does not offer yet. It needs a time stamp for each message line in the user's long time format. It needs a readable byte count, such as "1.50 KB" or "100.00 MB", that uses the user's decimal separator. It also needs a folder path that is sure to end with "/". At present each caller would have to improvise these, and the results would not follow the user's locale or match each other. The new helpers should follow the same locale rules as the existing date and number texts.

Today the module formats dates with strftime_l under the user's LC_TIME and formats floats with snprintf "%.15g". Because the global C locale never changes, FloatToText writes a point and then replaces it with DecimalSeparator(). That replacement is what a byte count needs, but the format string is hardcoded and the buffer holds only 64 characters. I'll pull the replacement out into a private FormatDecimal that takes a format string. FloatToText becomes a one-line call to it. The buffer grows to 400, because "%.2f" of a very large double can be long. Copying the point replacement into a second place would invite drift.

SizeText walks GB, MB, KB in that order and takes the first unit of which the count holds at least one whole, `bytes / unit > 0`. It formats the value with "%.2f" plus the unit name. If no unit holds a whole, it falls back to IntToText(bytes) + " Byte(s)". Because the test uses integer division, 1048575 gives "1024.00 KB" after rounding and not "1.00 MB". Negative counts never pass the test, so -2048 reads as "-2048 Byte(s)". Both are odd, but the header comment should say so plainly rather than hide it. TimeText decodes the TDateTime into a bare tm with only hour, minute and second set, then runs strftime_l "%X" under Current().time, the same way DateTimeText does. WithTrailingBackslash leaves an empty string empty, does not double a trailing "/", and appends "/" otherwise. The name is probably kept for callers, even though the separator is "/".

The header needs the three declarations with comments that state this exact behaviour. Tests should pin down the unit boundaries (1023, 1024, 1048575, 1048576, 1073741824), plus zero, negative values, a fractional "1.50 KB" and a very large count. For WithTrailingBackslash they should cover the empty, already-terminated and plain cases. For TimeText, 13:30 should give "13:30:00" under the C locale's "%X".